The runtime download reads the server's announced Content-Length as a 32-bit number. For archives of 4 GiB or more, the length query fails or wraps, so a short transfer can pass for a complete one. The length needs to be read correctly at 64 bits.

Right now attemptDownload asks for HTTP_QUERY_CONTENT_LENGTH through queryNumber with HTTP_QUERY_FLAG_NUMBER into a DWORD. That number cannot hold 4 GiB or more. If the wrapped value happens to equal what actually arrives, the transfer looks whole. I'll query the header as text instead and parse it myself into a uint64_t. I'm declaring the parser in this header so a test can call it directly. It has to be strict: only a plain decimal number, no sign, no spaces, no exponent, and nothing that overflows 64 bits. A value it rejects should fail the query like a missing header, with ERROR_HTTP_INVALID_HEADER set, so the existing retry loop handles it.

Several other places need to follow. The transfer length parameter, the "file size" log line and the "connection ended after" log line all move to 64 bits with %I64u. A zero length should end the attempt with its own error, since there is nothing to unpack. The tests should pin the parser's edges: 4294967295 and 4294967296, UINT64_MAX and one past it, an empty string, "-1", "+12", "12 " and "1e9". They should also cover a served answer that announces 4 GiB more than the archive it sends, and check that the log reports the full 64-bit sizes.